Turning a start tag into an empty element (the `<img ...>` to `<img .../>` rewrite in `MakeEmptyElement`) always builds a new block for the text, name and attributes, even though the text only grows by one byte. Record blocks are usually rounded up past the size asked for, so the spare room often already exists. Use it when it does, to avoid an allocation and copy per tag. Otherwise keep today's behaviour, and leave the name and attributes readable and editable afterwards.

Today `MakeEmptyElement` calls `AssembleKeepingAttributes` with the old text plus its NUL as one piece one byte longer. The '>' then takes the NUL's place. That always means a fresh record block, even when the current block has slack. I want a counterpart to `ShortenPiece` that grows a piece in place. It bails out for inline records or a missing block. It computes the end of the used bytes from the last offset and refuses if end plus extra exceeds the block's capacity or the widest offset the layout can store (`UINT16_MAX` for `NarrowBlock`, `UINT32_MAX` otherwise). It then moves everything from the piece's NUL on forward by `extra` and raises every later offset. When it refuses, the old assembly path still runs, so behaviour only changes where the room exists.

Capacity needs a source of truth. I ask the allocator through a new `RecordBlockCapacity`, fed with the size stored in word 0 (probably the requested size). Pool blocks come in 8-byte steps, but heap blocks are currently allocated at exactly the requested size. So heap allocations must round up to whole steps too, or the capacity reported for them would be a lie. The rounding must not overflow near the top of the address space. The test should sweep attribute lengths across step boundaries and past the 128-byte pool limit, from 1 to 160. For each length it checks the text, name, both attribute values and the empty-tag flag, then edits an attribute and checks the written output.